A workbook holds sheets, cells and shared texts, but it keeps no cell formatting. Any styling a file carries is lost on reading. Cells should be able to refer to the workbook's cell styles, with only a default style when a reader keeps none.

Today Workbook owns a ReaderBudget, a StringPool held through a unique_ptr, the sheets, and the block names. Its only text accessor is a non-const strings(). Sheets are about to store a per-cell style index, and that index needs something to point into. The natural owner is the workbook, the same way it owns the shared texts. So I am giving Workbook a StyleTable member with mutable and const styles() accessors. I am also adding the missing const strings(), so read-only code, such as something walking rows through a sink, can reach both pools from a const Workbook.

I hold the StyleTable by value rather than behind a pointer the way strings_ is. Sheets only carry indices into it, not references, so its address does not need to stay stable the way the pool's does for sheets holding it. One assumption needs a check: a default-constructed StyleTable must already contain index 0, the default style. Sheet's setters default style to 0, and StyleIndex returns 0 for an empty cell. A test should build a workbook without touching styles and confirm that index 0 resolves. It should also check that a const workbook exposes both strings() and styles().